The `--threads` option of the converter's command line has no unit test of how it is parsed. Nothing pins down that its value can be given as the next argument or after "=", that it may stand anywhere among the operands, that the last one given wins, that "--" turns a later option-like word into an operand, or which values are rejected and with what message. The parsing needs pinning down now that new options, such as `--quiet`, join it.

The option table already lists `--threads` with `SetThreads`, and the command-line tests cover conversion operands and the stand-alone actions, but not this option. A new `--quiet` entry is joining the table, and an end-to-end test passes "--threads 2" ahead of the operands. So I want the option's parsing fixed in a unit test before anything else builds on it. I'll write a table of argument lists, each with its expected `Threads`, and check for every one that `Index` is 2 and `Output` is "out.txt", so the option never eats or shifts an operand. The cases: no option (Threads stays 0), the value as the next argument, the value after "=" between operands, the option after the last operand, two occurrences where the later one wins, and "--" after which "--threads" is taken as INPUT.

For bad values I'll use `ExpectUsageError` with "0", "257", "x", the empty string, "-1", "2.5" and " 2". These check both ends of the range 1 to 256, and that no leading space, sign or fraction is accepted. I expect the message "--threads must be a whole number from 1 to 256, not '…'". A trailing "--threads" with nothing after it should give "option '--threads' needs a value N". I still need to check that `SetThreads` and the generic option code really produce exactly these texts, and fix them if not.